Seat data lives on the `Seating` handler object: who sits where, faces, stakes, the deal-started flags and the ad strings. That forces the deal, watching, settlement and leaving handlers to hold a reference to `Seating` just to read or write plain data. That data should belong to the table model, next to players and progress, so that those handlers depend only on the model.

Today `TablePlay::OnDealStart` takes a local `Seating& seating = seating_`. It uses it to set `DealStarted = 1` and `PropDealStarted = true`, and later to read `SeatFace[dealer].nickname` for `view.ShowDealerName`. None of that needs `Seating`'s behaviour, only its fields. Since the fields now sit in a state struct inside `TableModel` as `table_.seating`, I drop the local alias and go through `table_.seating` for the two flags and the dealer face. I keep the local `table` alias for the rest of the function. The writes and reads keep the same order and values, so dealer display and the prop-start flag behave as before.

What else has to change: `TablePlay` may no longer need a `seating_` member or constructor parameter. I still need to check its header and the place that builds it, as `Watching` drops its `Seating&`. Handlers that still call `RefreshWealth` keep `Seating`. A test should pin down that after a deal start `DealStarted` is 1, `PropDealStarted` is true, and the dealer's nickname shown comes from the model's face entry.